The statistics-view filter tests keep their whole setup in one test file: a twelve-draw archive, built stats, generated combinations, and the helpers that select view rows by caption and run the keep/remove filter. Other test files now need that same setup, and copying it would let the copies drift apart. I want the setup kept in one place that several test files can share. The existing filter tests should keep working unchanged.

Right now `StatsViewFilter` is a `::testing::Test` defined in the anonymous namespace of this test file. Its `SetUp` appends twelve synthetic draws through `test::Draw`, builds the stats, reserves all combinations and asserts that `GenerateCombs` succeeds. `Select` finds a method by code, calculates the view over 10 draws and marks the rows whose first cell matches a caption. `Filter` saves undo and calls `FilterByStatRows` with the exclude flag. Because it sits in an anonymous namespace, no other test file can use it.

I'll move the body into a shared header, `stats_view_filter_fixture.h`, as `test::TStatsViewFilterTest`, next to the existing `test_support.h` helpers. I'll keep a thin local subclass, `class StatsViewFilter : public test::TStatsViewFilterTest {}`, so that the `TEST_F(StatsViewFilter, …)` names and their bodies stay the same. That is cheaper than renaming every test. Anything the fixture uses, such as `TEngine`, `TTempDir`, `GenerateCombs` and `FilterByStatRows`, has to be reachable from the header's own includes, so those need a check. The protected members `Engine`, `Dir`, `Select` and `Filter` must stay protected so the tests can still reach them. No new test is needed. The existing keep/remove tests, such as `NumbersKeepAndRemoveTheCombinationsWithSeven`, should pass exactly as before, and that shows the move kept the behaviour.